Pole (line) lengths on text flags can be any integer. Typed values, the "all lines" field, or a damaged flag file can set a huge or hugely negative length that overflows the screen arithmetic when the pole is drawn. Pole lengths should be kept to a sane bounded range wherever they come in.

Today every entry point parses the pole length with std::atoi or FieldInt. That covers StoreFields, LineLengthLeft and AllLineLengths in the dialog, and SetFlag when reading a file. As the existing test shows, FieldInt saturates 99999999999 to INT32_MAX. atoi on out-of-range text is undefined. A value near INT32_MAX or INT32_MIN then reaches the drawing code, where adding it to screen coordinates can overflow. No pole is longer than a screen, so I can clamp to ±10000 and keep that arithmetic in range.

I'd rather bound the value once at parse time than guard each drawing site. So I'm adding one helper next to FormatColorCode. It uses strtoll, which reads the leading integer into a long long, and std::clamp to that limit. All four callers switch to it, and SetFlag keeps 0 for a missing field. Non-numeric text still gives 0. The tests should cover typed ±99999999999, "x", a value past 32 bits in AllLineLengths, and file values of 99999999999 and -2147483648, checking they clamp to the limit.